The `bom` and `diff` commands each translate their command-line settings into the parts-file library's options on their own, through a shared helper and loose option names. The wanted outcome is one parts-list option set that the library reads directly, so both commands and the tests configure it the same way.

Today `RunBom` reads `options.bom` and calls `FileOptionsOf`, which copies refs, qty, by, join, `options.minRun` and the separator field by field into a `PartsFileOptions`. It then sets `expand` by hand and passes a list of option names, `{"--refs", "--qty", "--by"}`, to `process_parts_file`. `RunDiff` calls the same helper. The library tests rebuild that mapping a third time from JSON, passing `{"refs", "qty", "by"}`. Each copy is one more place where a new field can be forgotten, and the min-run value sits outside the bom settings altogether.

I will let the CLI fill a library-level `PartsOptions` directly, held in a `PartsListCommand` that both commands share. `RunBom` then passes `bom.parts` unchanged, and `FileOptionsOf` goes away. I am not patching the helper further, because it is the duplication itself that causes the problem. Dropping the name list probably means the library now writes its own option names in messages, and that still needs a look. The option parsing, `RunDiff` and the tests have to move to the new struct. A test should show that the library and the `bom` command give the same output, with and without `--expand`.